When a schematic's subcircuit files include themselves, form a cycle, or nest deeper than blocks are allowed to stand, the netlist writer today fails with the same message it gives for a missing file: "Could not open subcircuit file '…'". That sends users looking for a file that is actually there. The netlist should still fail with one message, but that message should name the real cause: a file that includes itself, the files in the cycle in order, or a depth past the 32-block limit.

Today the writer reports every subcircuit file it refuses to expand as "Error. Could not open subcircuit file '<name>'". That covers self.cas including itself, a.cas and b.cas including each other, and the 33rd level of a chain in BlocksStandThirtyTwoDeep. Probably the recursion guard just gives up the same way a failed open does, so the real reason never reaches the user. I want three separate messages. A file that includes itself gets "The subcircuit file 'self.cas' includes itself." A longer cycle gets "These subcircuit files include each other in a cycle:" followed by the chain of files joined with " -> ", ending with the file it started from. Going past the limit gets "would stand 33 blocks deep; blocks stand at most 32 deep inside each other." The existing rule still holds: one message, and the whole netlist fails.

For the cycle I print canonical paths, not the names as typed. Canonical paths are what let the guard tell that two spellings point to the same file, and they make the chain readable. Because of that the test fixture needs a canonical() helper next to path(), since absoluteFilePath does not resolve symlinks in the temp directory. The self-include message keeps the short name the user wrote, like the depth message and the could-not-open messages do. The tests should pin the exact text for the self-include, the two-file cycle, and the depth-33 chain. They should also check that chain(32) still expands and chain(33) produces nothing.